Near the picture's edge, a blob's outer outline stops where its ray's budget ran out, even when that is still inside the picture. This leaves unpainted gaps in the outer lines between the outline and the side, because no neighbouring blob covers them there. The outer outline should reach the picture's edge in that case.

Right now, in Painter9::Blob, each ray's outer point sits at `reach`. When `nearEdge` is true that is the larger of `r` and `end`, and otherwise it is `r`. Near the edge this covers a ray whose `end` lies past `r`, but not one whose budget ran out before it got to the side. The outer lines between that stopping point and the edge are left bare, and because there is no blob beyond the edge, nothing fills them in later. So I want to keep stepping `reach` forward along the ray (using `rays_.Dx` and `rays_.Dy`) for as long as the point is still inside `sw` by `sh`. That stops at the first step outside the picture, which matches how the `end` case already goes as far as the ray did.

The walk needs a limit. A slanting ray can need more steps than there are outer lines, so I cap it at three times `kOuterLines`. The outer lines are only painted within the blob's box, so going further would gain nothing. Blobs that are not near the edge are left as they are.

A test should place a blob near a corner so that a diagonal ray runs out of budget early. It should then check that the outline's outer point for that ray lands at or just past the edge. A second check should confirm that interior blobs give the same outer points as before.